Three client problems. After a port OS upgrade, a controller that was added by address is often not found again: it is silent while restarting, and searching gives up too soon. Looking up a single restarting controller again times out the same way. Marking reports success whenever any answer arrives, even a refusal. Re-finding should wait out the restart, and marking should be true only when the controller confirms it.

In `search()`, the branch that builds hints from known records already stretches `plan.timeoutMs` by `msUntil(r.restartUntil)`. But the address where a controller last answered is, as I read it, only asked in the first round. Later rounds go to the targets alone, and a controller added by address is not among them. After an upgrade its first round falls inside the restart, so it never gets asked again. I will append `plan.hints` to `plan.destinations` so every round reaches it. That is simpler than adding a special retry round. `lookUpAgain()` already sends to the source address, but its timeout is plain `config_.lookupTimeoutMs`. I will add `msUntil(r.restartUntil)` as `search()` does. I assume `msUntil` gives 0 once that time has passed, which still needs a check, so ordinary lookups keep their old timeout.

`mark()` returns `reply.has_value()`, so a MarkReply carrying a non-Ok status counts as success. It should need `TagStatus` to be Ok and `TagMarked` to equal the state asked for. A reply missing either field then fails.

Tests should cover several cases. A controller added by address that restarts after an upgrade is found again by search. `lookUpAgain` succeeds when the restart is longer than the plain lookup timeout. `mark` returns false on a refusal status or on a mismatched marked value, and true on a proper confirmation.